CSV export writes the wrong tuning step for most channels. Today it gives the finest step that divides the receive frequency, so nearly every ordinary channel, 146.520 MHz or 145.000 MHz for example, comes out as 2.50 kHz. Other tools and their users expect 5 kHz there. The step should be the first of 5, 6.25 and 2.5 kHz that divides both the receive and the transmit frequency. When no step fits both, it should be one that fits the receive frequency. Exported lists should then look right when opened in other programs.

Today TuningStep takes only the receive frequency, in 10 Hz units, and tries the steps in the order 2.5, 5, 6.25 kHz. Every multiple of 5 kHz is also a multiple of 2.5 kHz, so 2.50 wins for any round frequency. The 5.00 branch can never be reached, because a number divisible by 500 is always divisible by 250. So, besides its "5.00" fallback for a frequency on no step, the function really tells 2.50 from 6.25 and nothing else. The transmit frequency plays no part, and a split or offset pair gets a step its transmit side may not be on.

The fix is to change the order and let both frequencies count. I keep an ordered table of 5, 6.25 and 2.5 kHz as 500, 625 and 250 units with their texts, and take the first entry that divides both rx and tx. An absent transmit frequency is stored as 0, and 0 is divisible by everything, so an "off" channel gets its step from the receive frequency alone. I don't need a special case for it. If no entry divides both, as with 145.0025 against 146.00625, I run the same search with the receive frequency standing in for the other side, which gives the receive frequency's own step. The existing "5.00" fallback for a frequency on no step at all stays. Putting 5 kHz first matches what users expect: 146.520 is a 5 kHz channel even though 2.5 kHz also divides it. Putting 6.25 before 2.5 moves 12.5 kHz-raster frequencies like 145.0125 to 6.25, off the 2.50 they get today.

The call site in ChannelCsvFields has to pass both stored frequencies. I need to check that it has the transmit value in the same units, as the raw stored number and not the offset or split text.

The test expectations in this file shift. Plain 145.000, the 145.600/145.000 repeater pair, and the cross-band 435/145 and 521/67 splits all go from 2.50 to 5.00. The 145.0125 pairs against 215.0125 and 215.00625 go from 2.50 to 6.25, since both sides sit on 6.25. 67.0025 stays 2.50. The option-mapping test uses 146.520, and the exported-list test's channel 2 at 145.000, so their joined strings now carry 5.00. The 446.00625 "off" row stays 6.25.

I also want new cases that pin down the order and the fallback. 146.520 simplex should give 5.00. 446.00625 simplex should give 6.25. 145.0025 against 145.0075 fits 2.5 only, so it gives 2.50. 145.0025 against 146.00625 has no common step and should fall back to 2.50 from the receive side. A short comment above the cases states the rule.

Other expectations built on exported lines will move the same way, like the CLI export and the window's Export Channels check. They need their 2.50 entries for 5 kHz frequencies changed to 5.00. Import should still accept any of these step texts, but I should confirm that it doesn't check the step against the frequencies in a way the new values would upset.